The practice and level-ordered puzzle features still speak only English, even where the rest of the program is being made translatable. The "Stop" button and the "making a puzzle…" status lines are hard-wired English. So are the not-found message and its title, the window title after a puzzle is made, and the status line that names the level, score and hardest step. Technique and level names show up untranslated inside these texts, and in the practice picker. All of this user-facing text should appear in the chosen language, so that a translated build does not fall back to English halfway through making a puzzle.

Today this file builds its user-facing text by gluing English fragments onto raw names. The practice picker entries are made from `info.name` plus `levelName(info.level)` in parentheses. `prepareOrderJob` builds "making a puzzle to practise" with the technique name. On the level path it picks "making an " or "making a " from whether `levelName` starts with a vowel. `takeOrderedPuzzle` builds the not-found message, the window title and the status line the same way. `showStopButton` sets the plain `kStopText`. None of it passes through translation, and the technique and level names stay English too.

Concatenation is the real obstacle, more than the missing lookup. A translator cannot reorder "new X puzzle, score N, hardest step: Y" when the sentence is split into three pieces around the values. Some languages need the level or score in a different place. So each message becomes one whole translatable string with %1, %2, %3 placeholders, filled in afterwards through `filled` from the translation header. The other files taking part in this work use that same pattern. Words like "Practice: %1" and "practise %1: …" stay whole sentences, even where the two-line status wraps with "\r\n" inside the source string.

Constants such as `kPracticeClass`, `kStopText` and `kNotFoundTitle` must stay `const char*` so other code and the constexpr context keep working. I mark them with `QT_TRANSLATE_NOOP` under a context ("Class", "Window", "Message") so the extraction tool finds them. Then I translate them at the point of use with the same context. The contexts have to match exactly: "Window" for Stop, "Message" for the not-found title. Otherwise the lookup misses and English shows. Technique names translate under "Technique" and level names under "Level", the same contexts used elsewhere for the booklet list and the finish summary. In `takeOrderedPuzzle` the names become `std::string`s, because translation returns a string, not a pointer into static data. I also compute the level name once there, since both the title and the status use it.

The a/an choice is an edge case. English grammar should not leak into other languages, but dropping the vowel test would make English read "a Expert puzzle". I keep the test on the untranslated English level name to choose between two separate source strings, "making an %1 puzzle…" and "making a %1 puzzle…". In English that keeps today's output. A translator gets two entries and may render them the same. I leave `kPracticeClass` stored untranslated wherever it is used as data, since it may end up in files or headers. That other code probably still needs a look to make sure it translates only for display.

Beyond this file, the shared constants and names need the same treatment wherever they are shown. That covers the booklet source list, the menu rows, the finish dialog and the resume notices. The translation catalogues then need regenerating so the new source strings appear.

A test should pin down that, with no translation loaded, every message comes out word for word as before. That includes the "an" article for a vowel-initial level, and the score and hardest step in the right slots of the status line. With a test catalogue loaded, the placeholders should be filled in the translated order, and technique and level names should show translated inside the picker entries.